The accepted depth range and the preset depths are class constants on the Shape dialog. The layout view and other code copy them or reach into the dialog to get them. These limits should live in one shared place, so the dialog, the view and the tests all agree on what a valid depth is.

Right now CShapeDialog holds the depth rules as its own static constants. That covers kMinimumDepth and kMaximumDepth, plus kPresetDepths for Small, Medium, Long and XLong. The layout view re-declares local copies of kMinimumDepth and kMaximumDepth from the dialog just to check a depth it reads from the profile. Because the rules sit on the dialog, anything that needs them has to depend on it. I am moving the limits into the TextSettings header as kMinDepth and kMaxDepth, and the presets into the ShapeChoices namespace. The dialog then reads them like any other user of those values.

In UpdateFields, ExchangeNumber now takes the shared bounds. OnDepthPreset indexes the preset table through static_cast<std::size_t>. Its int argument is probably still expected to be 0 to 3, and I am not adding a check. The tests need TextSettings.h in place of ShapeChoices.h, plus a using-directive for ShapeChoices. A test should confirm that each preset depth falls within kMinDepth to kMaxDepth, and that UpdateFields rejects values outside that range.